When Ollama reports only one of its two token counters, the per-call record and the Python-facing task records treat usage as a single unit. Either both counts are "known" or neither is. An answer carrying only `eval_count` therefore shows an input count of 0 as if the service had reported zero prompt tokens, when in fact it said nothing. Each counter should carry its own "reported or not" state, so that an unreported input or output count surfaces as None, while a reported one, zero included, surfaces as its value. This matters for anyone summing token costs.

Today `read_ollama_answer` sets a single `usage_known` flag to false and then flips it to true when either `prompt_eval_count` or `eval_count` is present. `run_model_task` copies the whole `Usage` into `CallRecord::usage` when that flag holds. The Python binding's `optional_count` then picks the input or output half out of that optional. So with only `eval_count` present, the record claims an input count of 0. The test table encodes exactly this: "one counter absent" expects `usage_known` true, and "stopped" (which has `eval_count` only) does too. The cause is that one boolean stands for two independent facts.

I'll split the flag into `input_tokens_known` and `output_tokens_known` on `ChatResponse`. Both default to true, because providers other than Ollama always report counts. The Ollama reader sets each flag only when its own field is present. An alternative the code hints at would keep `std::optional<Usage>` in `CallRecord` and add a mask. It's simpler to hold two `std::optional<std::uint32_t>` fields. Then `optional_count` loses its `input` selector and just maps nullopt to None. `run_model_task` fills each optional from its own flag. Other readers of `CallRecord::usage` or `ChatResponse::usage_known` probably exist elsewhere, in other providers, tests or reporting, and still need a look so they compile and behave the same.

Some edge cases to keep straight. A present `null` counter is still an error from `read_u32`, not an unknown count, so those error cases stay as they are. A counter present with value 0 must read as known. Absence of both counters must leave both flags false, and the `Usage` values remain zero.

For the tests, the table row type gets a pair of booleans, input then output, defaulting to both known. "counters present" keeps the default. "counters absent", "cut at the limit" and "reason not a text" expect both unknown. "stopped" and "one counter absent" expect input unknown and output known, which is the behaviour this fix exists for. The first test builds a full `ChatResponse` by aggregate, so it needs one more `true` for the extra flag. The comparison there relies on `ChatResponse` equality covering the new members, which is probably a defaulted `operator==`, but I should confirm that.